When the program is ended from outside, unsaved work in an open return goes into a recovery copy. This copy handling has gaps. The copy is always written beside the return, even if another program changed the return after it was opened. In that case the copy would later be offered over that program's changes. A failed write beside the return loses the work outright. Opening the recovery copy itself, or a copy whose return file is gone, does not lead back to the return. The work should be kept somewhere reliable and offered back only where it belongs.

Today writeRecoveryCopy picks a single target. For a return with a file it is recoveryCopyPath(fullPath()). Otherwise it is a timestamped ".r24" in the configured returns folder. It refuses a symlink or non-regular file at that path, then saves straight over whatever else is there. If that one write fails, nothing is kept. takeRecoveredChanges only records the stamp of the original file. It knows nothing about which copy was loaded, so the window cannot tell its own copy apart from one some other process left.

My plan is to split the write into steps. First, returnChangedOnDisk compares m_fileStamp with the file now, and only when the stamp belongs to fullPath(). If they differ, the copy must not stand beside the return. Second, writeCopyBeside tries the neighbour slot. Third, writeCopyInReturnsFolder is the fallback, adding "-2", "-3" and so on when a name is taken. An optional keptApartBecause out-parameter lets the caller say why the work went to the returns folder; it is empty for a return without a file. When both writes fail, the error joins both reasons. Writes must be whole or not at all, and the beside-slot may be replaced only if it is the copy this window loaded or wrote. For that I keep m_ownCopyStamp, which takeRecoveredChanges fills from the new copy-stamp argument, defaulted so older callers still compile. saveSelection moves to before any write.

A return whose file was missing when its copy was opened needs m_absentWhenOpened. Then askBeforeReplacing still asks before replacing a file that has appeared since. writeReturn clears the flag. The main window side changes too: it maps a ".recovered" path back to its return and examines the copy against the original stamp. Tests should check these cases: a return rewritten by another program sends the copy to the returns folder with a reason; a foreign file in the beside-slot is left untouched; a name collision gets a suffix; and a missing return still offers its copy.